The open-dialog test does too much in one dialog. It switches the type filter to show every file, then goes on to check multi-selection, previews and the chosen files in that same dialog. Whatever the filter switch leaves behind can affect the later checks. I want the filter listing checked on its own, and choosing and previewing checked in a fresh dialog, so a failure points at one thing.

Right now a single `whenOpen<QFileDialog>` handler does two jobs. First it reads `nameFilters()`, waits until `listed(dialog)` holds two entries, changes the type combo by emitting `textActivated` and waits for three entries. Then, in the same dialog, it checks `fileMode()` for `ExistingFiles`, emits `currentChanged` to drive the preview and looks at the labels. A separate dialog that is rejected comes only at the end. So the preview and selection checks run in a dialog whose filter was just changed and whose listing may still be settling. That is probably a source of flakiness, and it would be confusing if it failed.

The tidy fix needs no new dialog at all. The filter exploration ends by calling `dialog.reject()`, and the existing assertion that `openPictures` returns no value moves up to follow it. The cancel path is then covered by that same first dialog, and the old trailing reject dialog goes away. The second `whenOpen` handler gets a fresh dialog with the default filter for the multi-select, preview and choice checks, and the assertions after it stay where they are. I'll add a comment that the captured filter texts are the ones passed in, each listing what its patterns match. The test should still pin down all of this: the filter strings, two entries before the switch and three after, that cancel yields nothing, and that multiple selection works with previews shown for pictures and empty for the text file.